The main window now journals its commands for undo, but the test fixture still builds it without a journal. Tests therefore never exercise the journaled path the real program takes. They also could end up writing into the user's own undo state. The fixture needs a journal of its own, kept apart from the user's.

The fixture header holds a FixedClock, ScriptedDialogs, FakeRegistry and the MainWindow pointer. The fixture's constructor now passes a journal pointer to MainWindow, so the fixture needs a journal member it can hand over. I give each fixture its own TempFolder and a LinuxUndoJournal built on that folder's path. That way nothing lands in the default XDG state folder, and each test starts with no batches. Member order matters. The journal must be declared after journalFolder and before window, so the journal exists before MainWindow takes its address and outlives the window on destruction.

Some tests run commands as an unprivileged user, and those need to write into the journal folder. The constructor therefore makes that folder world-writable and sticky. The benchmarks change the same way, with their own journal folders. A test should check that a command run through the fixture records a batch in this journal and leaves the user's folder untouched.